Each thread's assembly-entry store never shrinks. After one very large compile, a thread keeps all the memory it grew to, even once every list has given its entries back. The store should keep enough room for an ordinary compile and return the rest. There should also be a way to check, from tests, how much room the store currently holds.

Today `Store::letGo` decrements `holders_`, and when the count reaches zero it resets `top_` to 0 and deletes the store if it is orphaned. Nothing else happens, so `chunks_` stays at whatever size the largest compile on that thread pushed it to. The store grows in chunks of `kChunkSize` (1 << 8 entries). For a long-lived worker thread, one outlier compile therefore pins that memory for good. The natural moment to trim is the point where the last holder lets go: `top_` is already 0 there and no list references any position. I add a `kKeptChunks` of 256 chunks, which is 65,536 entries, and resize `chunks_` down to it when it is larger. I keep that many rather than freeing everything, because ordinary compiles would otherwise pay to reallocate every time. The orphaned path has to return right after `delete this` so that it never touches freed members.

To make this testable I expose `AsmList::storeCapacity()`, which reports `chunks_.size() * kChunkSize` for the thread-local store. A test should build a list of 100,000 entries and check that capacity is at least that. Once the list is gone, it should check that `storedEntries()` is 0 and that capacity is above 0 but no more than 65,536.